Free-text boxes accept characters that the submission file's code page (Windows-1252) cannot write. An emoji, a flag, a Greek or Polish letter, or an accent placed over a letter the page lacks can reach the box by typing, pasting or dropping. It is then stored as-is and cannot be encoded in the file. The box should keep only what the code page can write. A letter followed by a combining accent should become the single precomposed letter when the page has one. Text should be upper-cased within the page. The length limit should count whole characters. The result must be the same on every entry path and must not change when the clerk tabs out.

The existing free-text test only checks ASCII. Typing lower case comes out upper case, and 35 keystrokes into `txtFonte` leave 30 capitals. Nothing covers text that the code page cannot hold. The codec tests suggest the page logic works per `QChar`, or per code unit. If so, an emoji's surrogate halves, joiners and regional-indicator pairs would be judged one unit at a time. A combining acute after "e" would also never be merged into "É". I intend to judge whole characters instead. Each code point either maps to a byte or is dropped. A combining mark is folded into the letter before it only when the page has the composed form. Otherwise the mark is dropped.

I want this as a box-level test in the field-helper suite, not only in the `TextBox` unit tests. The clerk reaches `txtFonte` in several ways, and `testing::entryPaths()` lists them. Each path has to give the same result. I cross every entry path with a table of cases: a lone emoji, an emoji family joined by zero-width joiners, a flag, letters the page lacks (Ω and Ł dropped, Á and € kept), composed accents (é and ç/ã joined to their letters), an accent the page lacks over "q", and upper-casing inside the page. In that last case ÿ becomes Ÿ and š becomes Š, while ß and µ stay as they are because their capitals are outside the page.

Two details matter. A drop must start from outside the box, because the source is somewhere else. For the drop path I therefore focus `txtFim` first, and `txtFonte` otherwise. I also check the text again after `tabOut`, so that whatever runs on leaving the box does not alter a result that is already clean.

The limit case pins down how counting works. Twenty-nine letters, then an emoji, then "d", then "e" with a combining accent. The emoji is dropped and not counted, "d" fills the thirtieth place, and the accented "e" is refused. The expected text ends at "ABCD", thirty capitals. The test helper also needs to send an astral character as one key event instead of two surrogate halves, and the codec needs a code-point lookup. That work sits outside this file.